Every dialog fills its keyword drop-downs (action method, importance, customer type, trade, area, titles and so on) by calling its own per-table loader method on the database module. This duplicates the same pattern many times. It also ties UI forms to one long list of methods. We want all these combos filled through one shared, table-keyed path, so that adding or changing a keyword table touches one place.

Right now TfrmAction::SelectView fills cbxSelection for the method view by calling dmeDatabase->LoadActionMethodCombo, guarded by a null check on dmeDatabase. It then appends the "所有" entry with NoneId. The other forms do the same thing with their own loaders. RecordSearchDialog and the property dialogs even pass member-function pointers around. I'm replacing all of these with a single free function that takes the combo and a TKeywordTable enum value, declared in a shared header. That is cleaner than keeping a pointer-to-member for every table, because the enum makes the call sites data instead of code. Here I include KeywordCombos.h and call LoadKeywordCombo with TKeywordTable::ActionMethod.

I keep the dmeDatabase guard around the call, so an absent database still leaves only the "所有" item. RecordSearchDialog drops that guard, so the shared function probably handles a null database itself, but that needs checking. A test should confirm the method view lists the same items and ids as before, with "所有" last.